When a case has been validated through the data forms and the user then chooses Open Data, the stored record is read back into memory. The validated values are gone, including the distance accuracy the configuration form set. Run, Run > Run, Run Advanced and the N-body launch still stay available, so they would fly the stored record instead of the validated case. This happens whether the record browser is left open or closed. Those commands should wait until the case is validated again, the same way they do after a run.

Today SelectCase in FrmListeMaForm calls ReadSelectedCase and then updates the record captions. Nothing in that path touches FrmDessin's run controls. Once a case has been validated, Commande14, mnuRun and Commande15 stay enabled and Commande13 stays visible, even though the values in memory (DCO.EpsilonRadius among them) now come from the stored record. A run launched at that point would not be the case the user validated.

The fix fits right after ReadSelectedCase. That is the moment the case in memory is replaced, so the controls should be withdrawn there, not when the browser closes. Since the user may close the browser or leave it open, the hide path alone would miss one of the two. The browser form reaches FrmDessin's controls through LoadedControl from FormLookup, so it needs that include. I disable the three run controls and hide the N-body launch, Commande13, the same way the state after a run leaves them. Validation presumably re-enables them already. I should still check that the validation path sets all four back, including making Commande13 visible.

The test validates case 2, records its accuracy and runs it to the end to capture the results. It then validates case 2 again and confirms Commande14 is choosable. In one loop pass it leaves the browser open after Open Data, and in the other it closes it. Both passes check that EpsilonRadius has changed from the validated value and that none of the four controls is choosable. It finally validates case 2 again and expects the same accuracy and the same run results as the first run.